The session and sale code of the SiTef service reaches straight into the CliSiTef driver for the store code and terminal number, and it keeps the running payment in a separate field of its own. The operation in progress, with its state, connection, events and payment, should be owned as one unit. That lets another connection cancel it, and it lets the service code stop depending on the concrete driver type.

Today CreateSession includes KaCliSiTefTef.h. Inside WithTefOperation it casts KaCliSiTef through DriverCliSiTef and reads CodigoLoja and NumeroTerminal from it. If there is no driver it silently leaves both strings empty. OperationSale reads the FPayment field, and SetRunningPayment guards it with an assert against nested payments. Elsewhere, SetupTefFromClaims is being moved to fill a setup description instead of calling driver setters, and the event wiring moves onto TTefOperation. So the running payment and the driver access must move behind FOperation and Port() too, or this file keeps the old coupling.

I make OperationSale ask FOperation.RunningPayment() and fall back to SaleContext() when it is null, as before. I take store code and terminal number from Port(). The missing-driver case now depends on what Port() does. It probably throws rather than giving empty values, and that still needs a look. The no-nesting assert has to live wherever RunningPayment is set now. A test should pin down that OperationSale returns the payment's sale while one is running and the session context otherwise, and that the session reply carries the store code and terminal number from the configured port.